When the numbering dialog downloads new numbers and asks for the module to be reset, the test for that case does not follow the real path. It checks that a reset was posted and then power-cycles the fake bus itself. The downloaded numbers should appear in the ID list only after the main window carries out the reset it was asked for, runs the reset countdown, and starts a new search. The test should prove that this whole chain works.

Today the test downloads numbers with the dialog, asserts `reset_posted()`, then calls `bus.power_cycle(0x01, ...)` and advances fake time by hand before searching again. That proves the dialog asks for a reset. It does not prove that the main window's handling of the request actually resets the module, or that a search follows. The shortcut power-cycle hides whether `IDM_RESET` does anything useful, so a break in the main window's reset path would go unnoticed.

I want the test to drive the real handler. It wires `main_window_features.reset_module` and `reset_countdown` to the real reset implementation, which is why I include `maintenance/reset.h`. After the download I check that exactly one `IDM_RESET` was posted to the main window, not just "some reset". Then I clear the posted queue and the request log, and register a handler for `IDD_RESET_COUNTDOWN` that runs its timers so the countdown completes without waiting. I call `main_window_on_command` with `IDM_RESET` directly rather than pumping messages, which keeps the order deterministic.

The assertions should pin down that the reset sends exactly one request, `"&019"`, to the bus. They should also pin down that the main window then posts exactly `IDM_SEARCH` and nothing else. After that, `find_modules()` and reopening the dialog must show `"00(09)->"` as before. `bus.restart_scale` stays small so the module's restart inside the fake bus is quick. I rename the test to say that the reset is the one the download asks for, followed by a new search.